The blue border on spin boxes in the measure dialog's style sheet, and in another dialog style sheet, is written as rgba with only three components. Qt may not parse that colour, so the intended blue groove border may not appear. The border should render reliably in the intended colour.

Right now setMeasureSheet builds a style sheet where the QSpinBox rule asks for "border: 1px groove rgba(28,125,246)". rgba expects four components, the last being alpha. With only three, Qt's style sheet parser may reject the value, and the border probably falls back to something other than the intended blue. The same malformed value sits in s_dialogSheet in another file, written with spaces, so the fix has to go there too.

Adding an alpha of 255 would also work. The plain rgb form is shorter, though, and it matches the focus background rgb(255,0,0) in both sheets, so I prefer it. No other rules change. Nothing here is easy to unit test. A visual check should confirm the spin boxes show a blue groove border, and if possible that Qt no longer warns about parsing these sheets. It is probably worth searching the project for any other three-argument rgba.